At its smallest size the converter form can still squeeze controls together or cut labels short. This happens in other languages such as Korean, and once a movie is shown and new texts appear, such as the play status and the subtitle lists. The form's least size should follow those texts so every control stays whole and apart. The idle summary line should also keep up with every change to the rows, without recounting once per row.

Today SetUpControls activates the layout once and fixes setMinimumSize from totalHeightForWidth at the least width. That number freezes whatever the texts were at set-up. A translation, a play status or subtitle entries that arrive later change how many lines the wrapped notes need, and the fixed minimum goes stale. I'll override minimumSizeHint instead. It takes QWidget's hint and, when the layout has height-for-width, raises the height to totalHeightForWidth at that width, so it follows every text change. If there is no layout or no height-for-width, it returns the plain hint.

The ready summary is refreshed by direct calls from updateActions and ApplyProbe, so adding or probing many rows recounts each time. I'll connect the list model's dataChanged, rowsInserted, rowsRemoved and modelReset to a scheduler. It sets a pending flag and queues one UpdateReadySummary, and it does nothing while converting, because the run page shows then. The constructor calls UpdateReadySummary once directly. The layout test should require a few pixels of gap between controls and check, in English and Korean with a movie shown, that unwrapped labels are never narrower than their sizeHint.